Today the "Avoid earlier partners" setting is a checkbox on the main window, while the pool's other rules for Improve sit in the Rules window. Move it into the Rules window, next to a way to choose the rounds. Clear the choice whenever a different pool opens, so another pool's rounds are never avoided by mistake.

Right now the avoid checkbox belongs to MainWindow. The toggled signal drives updateAvoidance, and the state lives only in that widget. The Rules window only has the arrangement's PoolRules, so it cannot show or change the avoidance. I'm giving GroupArrangement an EarlierPartners object, built alongside PoolRules and parented to the arrangement, with an earlierPartners() accessor. The header only needs a forward declaration and a pointer member defaulting to nullptr. Both windows then share one model and listen to its changed signal. I prefer this to keeping the checkbox in MainWindow and passing its state to RulesWindow, because that would tie the Rules window to a widget it doesn't own.

Along with this, MainWindow drops chkAvoidEarlier and its tab-order entries. updateAvoidance gets connected to EarlierPartners::changed instead. poolRulesFollow clears the partners when the pool path changes. RulesWindow gains the checkbox and a Choose Rounds button, and should block signals while it reflects the model. Tests should check three things: reopening the same pool keeps the selection, opening another pool clears it, and toggling in the Rules window reaches updateAvoidance.